The puzzle room's code names its hit boxes, scripts, frame sets, timer senders and help page with bare string literals. Many appear several times: "LPUZ", "DOWN", "LEVER" and "K1T" are each spelled out in more than one function, and the snapshot, tutor and exit words are shared with other rooms. One typo makes a hit-box lookup fail at run time or a branch silently never match, and a reader cannot see which words belong together. Each word should be spelled once in a named place, with the room's behaviour left exactly as it is.

Right now the puzzle room matches senders and scripts against literals everywhere. The kFixedBoxes table holds box names such as "LPUZ", "RPUZ", "FCLS", "TCLS", "LEVER" and "DOWN", along with the scripts "SIDE", "CLOSE", "LEVER" and "DOWN". RefreshBoxes repeats the box names in its FindNodeOrFail calls, and RunScript repeats the scripts and box names in its if-chain. The constructor gives every block box the script "BLOCK". The frame sets "K1T", "K1B", "K2T" and "K2B" appear in Enter, UpdateKnobs, both lever branches and DrawOverlays. RunScript also compares against "DELAY", "ANIMATE", "ENDSCRAMBLE", "WRAP", "SNAP", "TUTOR" and "EXIT", passes "SNAPFLASH" to itself as a sender, and it jumps to "PTEXT>".

Nothing ties these copies together. If one copy drifts, a renamed box makes FindNodeOrFail throw when the room refreshes, and a misspelled script makes a branch dead with no warning. Some of the words are not the puzzle room's own. Snap flash, tutor and exit are shared across rooms, so they belong in a common place. The doll, living and train rooms are moving to the same scheme, so I follow it here.

My plan is a per-room namespace of string_view constants that I pull in with a using-directive, plus the shared room_words namespace for the cross-room words, which I qualify at each use so their origin stays visible. I considered an enum, but these names come from room data and from what the engine passes as sender and script, so they have to stay strings. Constants keep the exact bytes and give each one a name that says what it means, such as kCoverBox, kLeverTop and kSolvedTimer.

To put string_views into kFixedBoxes, its Name and Script fields become std::string_view in place of const char*. That lets the table and RunScript use the same constants. Comparing a std::string sender with a string_view works directly. Several calls still need a look to confirm they accept a string_view: TRoomScriptBox::SetScript, FindNodeOrFail, SetRoomFrame, ShowRoomFrame, FrameOf, World().GoRoom, and whatever consumes TFixedBox::Name when the boxes are built. RunScript takes const std::string&, so the recursive snap-flash call needs an explicit std::string(room_words::kSnapFlash).

Some words do double duty, and these need care. "DOWN" is both the cover box's name, which RunScript checks as the sender, and its script. "LEVER" is likewise both a box name and a script. I am splitting each into two constants, a box and a script, so each pair must keep the same text or the dispatch changes. The order of RunScript's branches stays as it is: the cover check comes first and is keyed on the sender, ahead of any script checks. The EXIT branch must keep its !FCovered guard. BlockBoxName stays as computed digits, because those names are positional and are not fixed words.

A test should confirm that every new constant equals the literal it replaces, since any byte change alters behaviour. After construction, every fixed box should be findable, and RefreshBoxes should not throw. Driving RunScript with each script or sender pair should give the same effects as before. Cases to cover include the cover being lifted by the cover box sender, a shelf swap to the left for the left shelf box, the knob toggle for the close script, the lever branch starting the scramble, the scramble-ended sender stopping it, and the tutor sender going to the help page.